The high-low series sets its pen colour to clPlotColor in its constructor, but property handling still treats the pen's generic colour as the default. An untouched pen can then look changed when streamed or compared, and a real reset back to the generic colour may be lost. The series' own starting colour should count as the default.

In the THighLowSeries constructor, Pen()->SetColor(clPlotColor) runs right after SetVisibleRangeSearch(false). The pen's declared default is probably the generic pen colour, so once the constructor has run, a fresh series already differs from that default. A stored-property check would then write Color out for every series. A user who sets the generic colour on purpose would have it treated as "default" and skipped, so on reload the series would show clPlotColor instead.

I don't want to subclass the pen or override the stored-property logic per series. I'll call KeepStartAsDefault from PropertyInfo.h on the pen, for "Color" only, right after the colour is set, so whatever value the pen holds at that moment becomes its default. The same fix is going into other series and tools that tweak their sub-objects. I still need to check whether FHighPen and FLowPen change any property after CreateChartPen; if they do, they need the same call. A test should confirm that a new series does not store Pen.Color, and that setting the generic colour does store it and survives a round trip.